The test file for the qenadmin tool carries its own private helpers. One locates the binary, one runs it with given arguments and standard input (optionally with file writes failing as on a full disk) and collects the exit code, output and errors. Another builds the arguments and input that name the database under test, embedded or SQL Server. Other test suites also need to drive qenadmin the same way and would have to copy these helpers. The helpers should be shared so every suite runs the tool consistently.

Today this test file defines, in its anonymous namespace, a Tool() that appends "/qenadmin" to QEN_TEST_BINARY_DIR. It has a Result struct and a Run() that starts a QProcess, writes the input, closes the write channel, waits up to 120000 ms and returns the trimmed stdout and the raw stderr. When fullDisk is set, Run() installs a child-process modifier calling LimitFileSize(0). The file also has TargetArgs and DatabaseUnderTest(), which return the embedded path with no input off SQL Server. On a server they return --server host,port, --database, --user and the password followed by a newline as stdin. None of this is specific to this file, so it belongs in the test fixture directory next to Database.h, FullDisk.h and TestServer.h.

I'll move these into a QenAdmin fixture header and namespace, exposing Path(), Result, Run, TargetArgs and DatabaseUnderTest. Here I keep the local names through using-declarations and an alias, so Tool() just forwards to QenAdmin::Path() and the test bodies stay untouched. The fixture must keep the exact behaviour: the 120000 ms wait, trimming only stdout, the same argument order, and the newline after the password. Tests that compare stderr or expect a password prompt probably depend on these details.

The new header has to include what the moved code used: QProcess, the full-disk limiter, TestServer and Database. I need to check whether this file still uses QProcess or FullDisk.h directly before dropping those includes. Existing tests pinning exit codes and outputs on both engines, and the full-disk cases, should pass unchanged and confirm the move is faithful.